The panel has no way to show that an indicator's value can't be trusted. When a value's source goes stale, drops offline or reports a bad reading, the indicator looks exactly as if the reading were live. It may also go on raising warning and alarm events for a number nobody believes.

I want to set a quality per indicator on the panel. An indicator that is not good should be drawn in a distinct look over what it shows, and its warning and alarm events should stay quiet. Setting it back to good must restore the indicator's own look, pixel for pixel.

Today Edit, Feed and Show all work the same way. They remember the entry's Painted rectangle, act on the scope, and call Settle. Settle works out which entries the change disturbed. If the indicator stands alone and is not blinked off, it returns early, because the scope's own SaveBackground/Redraw protocol already left the picture exact. Otherwise Recompose redraws every member with Scope.Redraw. Nothing in this path knows about quality. A scope only draws its own look and fires its OnWarning/OnAlarm handlers whenever its value crosses a limit.

The look itself comes from PaintQualityLook in QualityLook.h. It needs the pixels that were under the footprint before the scope drew, the scope's Transparent flag, and the quality. So I add a PaintEntry that Recompose calls in place of a bare Redraw. For a good entry it stays a plain Redraw, which keeps Good identical. For any other quality it copies the picture under Footprint(I), redraws, then lays the look over the area and reports it with PictureChanged. If the footprint is empty there is nothing to overlay, so it returns after the redraw.

That overlay is why the alone shortcut in Settle can no longer apply to a non-good entry: the scope would repaint itself and wipe the look. The shortcut now also requires QualityAt(Index) to be Good. SetQuality itself changes nothing about the scope, so even an alone indicator would be skipped. I give Settle a Force flag, defaulting to false, so that existing callers keep their behaviour while SetQuality passes true. SetQuality returns early when the quality is unchanged, and both it and Quality report false or Good for an unknown id.

For silencing, I could have the panel wrap the user's handlers with a quality check. But users set handlers directly on the scope, so the panel would have to re-wrap every time, and a direct change on the indicator should keep its own events. Instead I hold the handlers aside only for the span of a panel operation. A small RAII class, TSilence, takes OnWarning/OnAlarm off the scope and restores them on exit. It silences only when asked, which is when the entry is not Good. It wraps the Change call in Edit, SetValue in Feed, ShowValue in Show, and the Redraw inside PaintEntry. Because Edit's Change may itself install a new handler, the destructor restores the old one only if the slot is still empty, so the edit's handler wins. In Edit the catch path settles while still silenced, which is fine, since PaintEntry silences again anyway.

Other pieces change with this one. The header gets the Quality field on the entry, the declarations, and the comment spelling out the contract. The window-paint reference used by the tests has to apply the same look so that comparisons still hold. The render program gets a --quality option whose refusals need tests.

The tests should pin down a few things. Good must stay pixel-identical to the indicator's own drawing. A non-good quality must differ from it, and only on that indicator. Going back to Good must restore the look. The randomized run should pick qualities with Good about half the time, so indicators leave and regain their look often, and its composition checks will probably catch any rectangle the look leaves stale. I would also like a direct check that warning and alarm handlers do not fire through Feed or Show while an indicator is stale, and that a handler installed inside Edit survives.